The fuzz target never exercises the filtering of hot spots down to those a click can reach. It should check that every hot spot kept for a dialog overlaps it at least partly, including dialogs of negative size. Otherwise such bugs go uncaught.

Right now the fuzzer parses the hot-spot list, checks that `HotspotAt` returns a spot containing the point, and checks the `HotspotNames` length. It never calls `ReachableHotspots`. I want to assert two things about its result. It never grows the list. Every spot it keeps overlaps the dialog, meaning the half-open range from max(left, 0) to min(right, width) is non-empty on both axes. I need `<algorithm>` for `std::max` and `std::min`.

This check exposes a real gap. The current predicate drops a spot only if right <= max(left, 0), left >= width, or the same holds vertically. With a width of -2, a spot spanning -50 to 100 passes every test and is kept, although the dialog covers nothing. So `ReachableHotspots` has to be rewritten as the same overlap test of clamped ranges.

The unit table should also gain a case with negative width and height that expects no names back. The fuzzer's width and height are probably drawn from input and can be negative, so it should cover that case on its own.